The test helper that builds BMP files in memory takes a description struct named BmpSpec, and each test names its local instance "spec". The name is misleading. It suggests a specification of the format or of the reader under test, but the struct only describes how one synthetic test file is laid out: dimensions, bit depth, colour-table entries, gap bytes, and pixel and colour functions. Rename it throughout the test helpers, the DIB read, paint and palette tests, and the fixture that writes BMPs to disk. Test behaviour must not change.

The shared test header today declares struct BmpSpec. It has fields width (default 8), height (default 4), bitCount (default 8), infoSize, compression, clrUsed, tableEntries and gapBytes, plus the pixel and colour callbacks. makeBmp takes a const BmpSpec reference and lays out a complete file from it: the 'BM' signature, the file size, bfOffBits, the info header, the colour table and the padded rows. Rows are written bottom-up unless height is negative. The header comment already calls this struct "what goes into a test BMP", which describes file layout. Nothing in it is a spec in the sense of a standard, and the new name should say what the struct actually holds.

The cause is naming only, so the fix is a pure rename. I choose BmpLayout over other candidates. BmpParams or BmpOptions would also work, but "layout" matches what the fields control: gapBytes between the table and the bits, the tableEntries count that can differ from clrUsed, infoSize, and row order through the sign of height. The variables follow the type. Every local "spec" becomes "layout", and the makeBmp parameter changes with them. The helper "expected(const BmpSpec &spec, ...)" in the paint tests also changes. I will not add a type alias for the old name. Only test code uses the type, and a leftover alias would keep the confusing name alive.

In this read-test file the affected places are these tests: the eight-bit bottom-up test, the 24-bit no-table test, clrUsed 16, the short-table loop over entries {0, 1, 2, 200, 255}, the gap-after-table test, the negative-height test, and the palette test. In the refusals test, the baseline "good" file is built from a default-constructed struct, and that call gets the new type name. The loops that read layout.height, layout.width and layout.pixel keep exactly the same bounds and comparisons.

Other places need the same edit. The makeBmp definition is one. The paint test file is another, with its expected() helper and its zoom and odd-size tests. The GUI fixture's writeBmp is a third: it fills width, height and bitCount and sets the pixel callback to screenPattern for 24 bits. A project-wide search for BmpSpec and for "spec." in test sources should find any remaining uses. I need to be careful not to rename unrelated identifiers that happen to be called spec. Lambdas such as the ones capturing entries do not refer to the struct, so they stay unchanged.

Some things could go wrong. The inner loops that use the local variable for bounds are one risk. In the short-table test the expected value comes from layout.pixel(x, y). A half-done rename there would fail to compile rather than change behaviour, which is reassuring. Field names and defaults stay exactly as they are, so every generated byte stream stays the same. That includes offBits = 14 + infoSize + 4 * entries + gapBytes.

No new test is needed. The existing suite pins the behaviour down. The read tests check the offset of the bits after the colour table (40 + 64 for 16 entries), NumColors, zero-filled table completion and row order. The paint tests compare pixels at zoom 50, 100 and 200. The palette test checks 16 entries. All of them should pass unchanged after the rename, and that confirms the change is purely cosmetic.